There is no way today to interrupt a numbered port from outside. Anything waiting on the line stays blocked, and the port can simply be opened again. Interrupting should close the port and unblock any waiter. After that, opening should refuse and the failure text should say the port was interrupted, so a cancelled operation ends cleanly and explains why.

Right now `failure()` returns `failure_` and, when that is empty, falls back to the current line's own failure if the line has closed. `open()` looks up `current()` and sets `kNoDeviceText` when there is none. Nothing records a deliberate cancellation. Closing the port alone doesn't wake a thread blocked on the line, and a later `open()` would succeed again. I'll add a sticky `interrupted_` flag. `interrupt()` sets the flag and `failure_`, notes "interrupted" on the trace if one is attached, calls `close()`, and then calls `wake()` on the current line.

I check the flag first in `failure()` because `close()` or a woken line may put its own failure in `failure_`, and the interruption has to be the reason reported. `open()` also checks it first, sets `failure_` and returns false. The header needs the flag, `kInterruptedText` and the declaration. I still need to confirm `Line` has `wake()`. Tests should pin down three things. A blocked waiter returns after `interrupt()`. `open()` fails afterwards. `failure()` reports the interrupted text even when the line reports its own failure.